Connecting from the wizard currently blocks. While a connect attempt runs, the other open windows stop taking input, and the wizard only responds to Esc and Cancel. It shows nothing about how the attempt is going. Closing the window during an attempt is ignored. Calling out on a modem gives up after a single try.

The wizard should stay responsive while connecting. It should show the current step of the attempt. Cancel, Esc and the close box should all end an attempt that is under way without closing the wizard. The wizard should close only once a connection is made. A modem call should be retried a few times before it fails.

Today connectAndClose hands the request to m_support.connect together with the CancelButton and waits for a yes-or-no answer. The support code runs the attempt inside its own waits with the event loop turning, under a guard that filters input. That guard swallows clicks, keys and close events for every window that was open when the attempt started. Only Esc and the cancel button get through. The result is a half-modal state: the dialog looks alive but cannot be used, and it cannot report progress. FormShow also closes the old DXPlay session before starting.

The connection layer now lives behind a Peer that emits connectStep and connectFinished, so the form can be driven by signals instead of a nested loop. I am giving the wizard a StatusLabel under the page body and calling startConnect with that label and a completion callback. The support code writes each step's text into the label. On a successful finish the callback accepts the dialog. On failure it re-enables Next and lets NotebookPageChanged restore Back and the page state. I disable Next and Back while the attempt runs, and I refuse a second start while m_support.attempting() is true. That matters because Enter or a repeated click could otherwise queue a second attempt.

Cancelling must cover more than the button. I am overriding reject so that Cancel, Esc and the title-bar close all take one path. If an attempt is running, that path cancels it and leaves the dialog open. Otherwise it falls through to QDialog::reject. CancelButtonClick then just calls reject. FormShow clears the label and re-enables Next, because a previous run may have left them changed. requestFor now sets request.method to Cable or Modem. It sets retries to ModemCallRetries only when the request is a modem call with calling set; a modem that is answering, or a cable link, gets zero. The connection form needs the same treatment, and the headless path probably does as well.

Tests should check several things. Cancel and Esc during an attempt cancel it and keep the dialog open. A second Cancel afterwards closes the dialog. A failed attempt re-enables the buttons. Success accepts the dialog. Retries are non-zero only for outgoing modem calls. Step text shows up in StatusLabel.